The root-path commands are still event handlers over a shared command context, named after form controls like Dir1 and "x". The aim is to drive them from the playlist document and the dialogs alone. That way they can be called and tested without the whole form state.

Today the header declares cmdMakeRoot_Click, cmdNoRoot_Click and SetRootPath, all taking a CommandContext. The make-root handler reads the highlighted folder from Dir1 itself. SetRootPath's contract also promises to set the unsaved flag and to refresh the window. That ties the root logic to form state and to a refresh step. The reader, command-line and closing code are moving to PlaylistDocument plus explicit FileSystem and Dialogs. These commands should follow the same shape. So I take a document and dialogs as parameters. Make Root receives the folder as an argument, and its contract says that folder gets exactly one trailing separator. The success path only sets the modified flag. Refreshing becomes the view's concern.

The contract itself does not change. Every entry is re-based on the new root. If any entry's full path lies outside it, the whole change is refused with "Not all files are in that path" and nothing is altered. The modified flag is set even when the root stays the same. The callers in the window and the implementation file must move to the new names. The implementation probably also wants translatable texts, like the other modules. Tests should pin down three things: one outside entry refuses the change and leaves the document unmodified; setting the same root still marks it modified; a folder that already ends in a separator does not get a second one.